The test-unit placement helper sits in the app layer, yet the engine-level script tests and fuzzers depend on it, so they reach up into app code. It should live with the engine. Script tests should also start each case with fresh script state, so no case inherits leftovers from an earlier one.

Right now this script test fixture includes "app/test_units.h" and builds its units with app::TestUnitPlacement and app::AddTestUnits. That is a lower-level test pulling in the app layer just to place a few standing players. I'm moving the header to "engine/test_units.h" and the namespace to engine, which leaves the struct and the functions unchanged. Every caller has to follow: this fixture's AddUnits, the ScriptFrameWorld benchmark setup, and the fuzzer that places three units. I'm keeping the include order alphabetical while I'm in there. Keeping a forwarding alias in app would also work, but it would keep the dependency alive, so I'm not doing that.

SetUp currently goes straight from HeadlessWorld::SetUp to StartEngine. Script state that HeadlessWorld doesn't cover could therefore leak between cases. So I call script::ResetScripts first. The cast loader fixture gets the same reset in both SetUp and TearDown. The window-procedure tests probably need app::ResetApp for the same reason. A test should check that unit counts and script state start clean in every case, whatever order the cases run in.